In the users dialog, the password column of the table shows whatever is typed in plain text, both while the cell is being edited and after editing is finished. Anyone looking at the screen can read a new user's password. The column should behave like any ordinary password field: it should be masked while typing and stay masked in the cell afterwards. The actual typed text must still be what gets sent when the dialog is accepted.

UsersDialog builds a QTableWidget whose columns include Email and "Jelszó". Cells come from cellItem, which clears the editable flag when a cell shouldn't be edited. The table turns off edit triggers, so editing probably starts from code elsewhere in the dialog. The password cell is a plain QTableWidgetItem drawn by the default delegate, and its editor is a normal QLineEdit. That means the password shows up in clear text everywhere.

I don't want to store a masked string in the item, because the item's text is what the dialog sends. Masking has to happen only in presentation, so I'll add a small QStyledItemDelegate subclass and install it with setItemDelegateForColumn on PasswordColumn. Its displayText override returns one mask character per character of the value. That mask comes from the style's SH_LineEdit_PasswordCharacter, taken from the parent view, so it matches what a real password QLineEdit shows. If there is no parent widget it falls back to '*'. Its createEditor override calls the base, then switches the QLineEdit to QLineEdit::Password echo mode when the editor is one. Any other editor type is left alone. Reading the style from parent() works because I construct the delegate with the table as its parent.

For edge cases: an empty value displays as empty, and the mask length follows QString::size(). A test should check three things. First, the password cell's DisplayRole-derived text through the delegate is masked. Second, the editor's echo mode is Password. Third, the item's text, and therefore what gets sent, is still the original password.